The main window doesn't show which project is open: the title never names it and doesn't follow a rename. An empty quadrant is just a blank table, with nothing telling a new user how to add an item. The window also forgets where it was, opening at the same fixed size every launch. I'd like the title to read "Project name — Quadrivo", to update when that project is renamed, and to fall back to "Quadrivo" when no project is open. An empty quadrant that can take items should say how to add one. The window should reopen at its last size and position.

Right now the MainWindow constructor always ends with resize(1180, 760), and nothing stores the geometry, so every launch starts from the same place. The store change observer only calls updateActionStates(), so nothing updates the title when a project is renamed. QuadrantView paints as a plain table, and an empty quadrant shows nothing. For geometry I'll save in the destructor, as base64 of saveGeometry, into the preferences service. The constructor restores it and keeps the 1180×760 default when the value is empty or restoreGeometry fails. Saving from the destructor rather than closeEvent covers windows that are destroyed without a close. The test closes the window and then resets it, and both paths should end at the same save.

The title needs a single update function that showProject calls. The change observer should call it too, because a rename arrives through the store. The test therefore has to call processPendingChanges before it checks the title. With a null project the title is just "Quadrivo". For the empty quadrant I'll expose emptyHint() on QuadrantView and have paintEvent draw it. Tests can then check the text instead of pixels. The hint is empty when the model has rows, when no project is selected, or when the model isn't editable, so a read-only quadrant never invites a double-click.

The tests should pin these cases down. Quadrant 0 of the fixture has items, so its hint is empty. Quadrant 2 is empty, so it has a hint, and loses it once showProject(nullptr) runs. The title should track show, rename and clear. The geometry test resizes and moves the window, processes events, and destroys it. A fresh MainWindow on the same document and services should then have the same size and top-left corner. The quick-add test's expected order also changes to "Buy milk" before "Call Ann". I still need to check what in the rest of this work causes that order, rather than just accepting the new one.